The driver can already save a picture of the window when the actions are done, but a run's numbers are only visible on screen. I want an option that writes the last run's readings to a CSV file, so they can be checked against the reference sweep or opened in a spreadsheet. When no run has happened, the file should hold just the header.

The command-line parser recognises --png FILE and rejects it with "--png takes a file name" when the name is empty. --scale takes a number. Nothing asks for the readings. I'll add a --readings branch beside the --png one, built the same way: it needs one argument left, stores the argument in a new readings field on CommandLine, advances by two, and refuses an empty name with "--readings takes a file name". If --readings is the last word, the parser should report an error, just as "--png" alone does; a test should pin that down. The usage text gets a line saying a header alone is written if no run happened.

The driver then has to write the file after the actions, next to the PNG. It should turn the optional measurement into CSV through the readings code and report "cannot write" failures the same way the PNG does. If Exit closes the window, it should report every requested file as not written. The tests should check the header, the row count for the start-up run, a few worked values, and that a no-run invocation produces the header only.